The update download benchmark compares the app's download throughput with curl fetching the same archive, but the two are measured far apart. All of the app's downloads run first. The app is then killed, and only after that do the curl fetches run, on a machine that is now idle and no longer drawing the page. That makes the ratio unfair and noisy. Each curl fetch should instead run right after the matching app download, while the app is still alive and drawing, so that both measurements see the same machine at about the same time.

Today `measure` starts the app and serves the bench page. It waits for each `run:` report from the page and records gap, seconds and pushes. After all runs it kills the process. Only then does it loop `runs` times over curl against the update server. The page drives the sequence itself: on each `downloaded` status it reports and immediately calls `tarnel.updates.check()` if more runs remain. The result is that curl always runs with the app gone. The app's runs, meanwhile, happen with the page animating and the renderer busy. The throughput comparison is therefore skewed in curl's favour, and it also drifts with whatever the machine does between the two phases.

I want to interleave the two: app download, then curl fetch, then the next app download. The page cannot be told "wait" directly, since it only reports outward through `e2eReport`. So I have it ask the server before each next check, calling `fetch('/next').then(() => tarnel.updates.check())`. On the bench side a `/next` handler blocks until the bench allows it. I could instead inject script or poll a status endpoint, but a held request is the simplest thing. It keeps the page drawing while the bench runs curl, which is exactly the condition I want curl to share.

The blocking needs a small counting gate: a mutex, a condition variable and an integer count of openings. Each `/next` request increments an atomic `asked` and waits until the opened count reaches that number. The main loop opens the gate once after each curl fetch, whether or not curl succeeded. That ordering matters. If I return early on a curl failure without opening, the handler thread would stay parked.

Shutdown is the subtle edge. The harness's web server waits for in-flight requests when it stops, so a held `/next` would hang teardown. I declare the gate before `Harness::start()` so it outlives the harness. I also add a small RAII `Release` object after the harness, whose destructor opens the gate by a huge count (`1 << 20`). Because it is destroyed before the harness on every return path, error or success, any pending handler gets released before the server stops. The kill of the process moves after the loop, so the app stays alive and drawing during every curl fetch.

The page's last download does not call `/next`, because `++done < runs` is false. So the final curl simply runs, and the gate's final open is harmless. The first download is still the app's periodic check ten seconds after start. The header comment should say that curl now fetches once after each download while the app idles with the page drawing. Separately, the receiver wakes its feeding thread per megabyte rather than per chunk, and wakes it before waiting on growth. That is a throughput change this benchmark is meant to measure, not something this file depends on.

To check the change, I'd confirm that with `--runs 3` there are three `run:` reports and three curl timings, alternating in time. I'd also confirm that a forced curl failure returns promptly rather than hanging on teardown. And curl's byte count must still match `archive_bytes`.